Yes/No confirmation dialogs in the Russian-language interface show their buttons as "Yes" and "No", because the stock Qt question box is used untranslated. Some file dialog filters are also still in English. Every confirmation should read "Да" and "Нет", with "Нет" still the default, so the UI is fully Russian.

Right now the monitor file and the tank table actions file each define their own anonymous-namespace askQuestion. Both call QMessageBox::question with Yes|No buttons and No as the default. That static helper takes the button captions from Qt's translations, and none appear to be loaded, so an otherwise Russian window shows English "Yes"/"No". Installing a Qt translator would also work, but it brings in translation files and loading order just to rename two buttons. I would rather build a QMessageBox myself, relabel the Yes and No buttons as "Да" and "Нет", keep No as the default so an accidental Enter still declines, and return whether Yes was chosen.

Since the two copies are identical, I will define one shared askYesNo next to the tank table actions, give it a declaration in a header, and have Monitor's ask_ use it in place of its private copy. This matters because the file's own askQuestion is deleted. Callers still get a bool back, so the injected ask_ seam stays the same and tests that stub it keep working. At the same time I will translate the remaining English file filters into Russian. A good test would open the real box, check the two button captions and the No default, and check that pressing Enter returns false.